Subtracting a tool made of several drain holes works when the holes are apart, but when two holes cross, the result is wrong: where one cylinder runs inside the other, its wall stays in the model as a membrane across the channel. Crossing holes should come out exactly as if each hole were subtracted one after the other. The subtraction should also stop failing just because some cut piece could not be classified as inside or outside. The result must remain all or nothing, and a wrong result must still be rejected and rolled back.

Today `subtract` snapshots both meshes, calls `run()` once with the whole tool, and rolls back if the target ends up with more unpaired edges than before. In `run`, each cut piece is classified by `pieceInside`. That function tries up to 16 of the piece's largest live triangles. For each centroid, `insideByRay` casts rays in up to eight fixed directions and takes the parity of the crossings. It skips rays that graze an edge, vertex or triangle. If nothing gives a clear answer, the result is -1, which becomes `Failure::Unclassified`.

Crossing holes break because of how the tool is cut. The tool's shells are cut against the target only, never against each other. Where two cylinders cross, the part of one wall that runs inside the other hole is still "inside the model" for classification. It is kept and ends up as a wall across the channel. A centroid inside two overlapping tool shells also gets an even parity, so model pieces there read as outside. No choice of ray direction fixes this. The shells have to be applied separately, so that the second hole cuts the walls the first hole leaves behind.

I don't want to cut every shell on its own, because the usual case is many separate holes, and one pass handles that fine. So I sort the shells greedily into layers in which no two axis-aligned boxes overlap, with a 1e-6 slack. If everything fits in one layer, `run` gets the tool unchanged. Otherwise each layer becomes its own `StlObject`, built with `appendMesh` from the live triangles of its shells. The vertices are remapped through a slot table indexed by `v->index`. Each layer then gets a bounding box, edges, shells and an octree, since `run` needs all of them. `run` takes the cutting mesh as a parameter, and I free each layer's contexts after its pass. Boxes that overlap while the shells don't only add an extra layer, which costs time but is still correct. One thing I still need to check: after a layer is cut, the target's octree, edges and shells must be current before the next layer's crossing search.

Classification gets simpler. With layers, a single layer's shells no longer nest or overlap, so parity is meaningful again. I take the centroid of the piece's first live triangle and use the mesh's upward-ray inside test. A piece with no live triangle counts as not inside. This drops the largest-first search and the `Unclassified` failure. The check for unpaired edges at the end is the safety net: a piece wrongly kept or dropped leaves cut edges with one or three live triangles, so the whole call rolls back. Since the snapshots are taken before the first layer, a failure in a later layer still restores both meshes completely.

Other things follow from this. `m_cutTarget`, `m_cutTool` and `m_keptTool` must add up across passes instead of being overwritten. The header loses `Unclassified`, changes `run`'s signature, and its comment should say that overlapping tool shells are cut one after another. The unused `<set>` and `<cmath>` includes can go.

For tests, the CGAL oracle helper should accept a list of tools. It merges them into one tool for us, while CGAL subtracts them one at a time, and the volumes are compared. The existing single-drill and four-parallel-hole cases should still pass. A new case with crossing cylinders is needed to pin down that no wall is left across the channel.